Removing Nocturo after a second install undoes the person's own edits to ~/.xscreensaver made between the two installs. Removal also leaves behind temporary files from a run that was killed. Removal should take back only Nocturo's choice, keep the person's lines, and clear those stray temporary files.

Today RestoreXscreensaver restores the saved "before" bytes whenever the current file hashes to record.afterHash. After a second install over a file the person edited, those bytes come from before the first install, so restoring them wipes the person's changes. The registration side will now set afterHash to 0 in that case and delete the stale before-copy. So here I make the byte restore require afterHash != 0, and removal then falls back to taking the choice out of the text. A zero hash matching by chance is then ignored, which is what I want.

SetupUninstall removes the manifest's folders, but a killed run leaves hidden temporary files in them, so those folders probably never empty. For each installFolders entry I build a SetupSession with that folder plus "/" and SetupProgramFolder(), then call SetupRemoveLeftovers, the same cleanup the next install runs. Tests should check that a ".town_en.Qq1Ww2" leftover is gone after uninstall while the user's ".hidden-of-mine" stays, and that a second install followed by uninstall keeps the person's added timeout line.